The command-line tool's checks on project files and output files only work reliably on POSIX systems with plain ASCII names. The path arrives as a UTF-8 string, but it is turned into a filesystem path using the system's narrow encoding. Where that encoding is not UTF-8, as on Windows, names with accented or non-Latin characters point at the wrong file or none. The file also depends on POSIX-only headers. Opening a project and checking an output location should work the same on every platform, for any UTF-8 name, and error messages should show the folder name readably.

Right now `OpenProjectFile` and `MayWriteOutput` pass the `std::string` path straight to `fs::is_directory`, `fs::file_size` and `fs::exists`, and build `fs::path target(path)` from it. `MayWriteOutput` then asks `::access(folder.c_str(), W_OK)` whether the parent folder (or "." when there is no parent) is writable, and prints `folder.string()` when it is not. Each of these steps assumes that the native path encoding is UTF-8 and that the path's `c_str()` is a `char*`. On Windows the string is read in the ANSI code page, `c_str()` returns wide characters, `<unistd.h>` does not exist, and `string()` can mangle a name or throw.

The rest of core is moving path handling onto two conversion helpers, `platform::Utf8Path` and `platform::PathUtf8`, and onto system-call wrappers in `SystemCalls.h`. This file should do the same, so that every path boundary goes through one place. I could call `fs::u8path` here, but it is deprecated in C++20, and a local fix would drift from the other files. Instead of `::access` I'll ask the platform layer whether the folder accepts new files. On Windows a W_OK check on a directory means little, so that wrapper probably needs its own test there, and its POSIX version should still behave like `access(W_OK)`. Both the call and the message take the folder as UTF-8 text, which also drops the `<unistd.h>` include.

The behaviour on POSIX must not change. The "." fallback for a bare file name stays, the force check still comes before the folder check, and `target` keeps its parent-path logic. The raw `path` the user typed still appears unchanged in every message. The only new text is the folder converted back to UTF-8, which on POSIX should match what `folder.string()` gave. The `std::error_code` overloads still keep these checks from throwing.

Tests should use a project file and an output target whose names contain non-ASCII characters. For such names I want to pin down that a folder is rejected as a folder, that an existing file is refused without `--force` and accepted with it, and that a missing parent folder is reported with its name intact. A small-file size check on a non-ASCII name would also show that `file_size` reaches the right file.